When an export fails partway, for example because the disk is full, the target file is already truncated and left empty or half written. This can happen even when the target is the source file the user just confirmed overwriting. The only message is a bare "Error writing file", with no path and no reason. A failed export should leave the old target exactly as it was. The message should say which file failed and what the system reported. Exporting to "-" should write to standard output.

Right now `RunExportInto` opens the target through `ExportOutput::Open`, which calls `::open` with O_TRUNC before a single record is written. Any later failure in `WriteRecords`, `Flush` or `Close` has already destroyed the old content. `CloseQuietly` even writes out whatever it still can. Open failures are handled outside the try block, and `WriteErrorText` collapses errno into "Disk full" or "I/O error N", so the user sees only "Error writing file". A subtler problem is that `EWriteError` derives from `std::runtime_error`. `RecordWriter::Run` catches that per record, so a failed write is counted as a missing record and prompts the user, when the file itself is lost.

I want the file on disk to change only at the end, all at once. So `ExportOutput` moves onto the atomic file in platform/atomicfile.h and exposes `Commit` and `Discard` instead of `Close` and `CloseQuietly`. `EWriteError` carries the errno. `Open` throws, so it moves inside the try block. The caller then catches `EWriteError` first and builds the text with `WriteFailureText`. `std::bad_alloc` comes next with its own out-of-memory message, and any other exception still gets the plain "Error writing file". Every path calls `Discard`, so the old target survives. In the writer, `EWriteError` must be rethrown ahead of the per-record catches. "-" names standard output, so the read-only check must skip it. While I'm here, the same-as-source line in the overwrite question should use the shared line end and a named text instead of a literal "\r\n".

Tests should pin down several things. A write failing midway, and a failure during `Commit`, must leave the prior file byte-for-byte intact. The message must name the path, or "standard output" for "-", followed by the strerror text. A write failure inside a record must not raise `missingRecords` or ask the per-record question. A read-only check must never apply to "-".